A line break typed into a page currently goes to the unit as a bare LF. The unit has always received it as CR LF. The length check also counts a line break as one character, so a page near the limit can pass the check and still not fit the unit's buffer. Line breaks should go out as CR LF and count as two characters. This matters in the limit check and in the page the CLI sends.

The CLI tests currently expect "Table 4\nready" to be sent as "12\x1eTable 4\nready\x1e", with the LF passed through unchanged. The 201-character case is rejected, and the message names "201 characters". The unit expects CR LF, and the buffer holds the two bytes. So a text of 200 QChars that contains a newline actually takes 201 places on the unit but passes the check. The cause is that the length and the encoding are both taken from the raw QString. I want one shared helper in the unit-text code that both measures and encodes the page: its page length counts '\n' as two, and its page bytes writes "\r\n". The CLI and the window's send path should both use it, rather than each doing their own replace before the check. If each did its own, they could drift apart.

The cases I want pinned: 199 x's plus "\ny" should be rejected with "202 characters". That shows the error message reports the expanded count, not the QString length. 196 x's plus two newlines counts as exactly 200, so it is accepted and sent as 196 x's followed by "\r\n\r\n". The existing line-break case changes to expect CR LF, and the Latin-1 case should stay byte-for-byte as it is. The window's paste and typing limit probably needs the same two-place counting when it cuts an insertion, and I should check it.